A firmware image can have a stray status byte (0x80 or above) inside a SysEx message, before its F7. Today the upload treats that message as valid and sends it to the device, even though it is not well-formed SysEx. Such images should be refused as invalid data. The error should give the offending byte's offset, so the user can find the damage in the file.

Right now messageAt checks that the message starts with 0xf0 and then looks for the first 0xf7. Any byte in between counts as payload, including other status bytes. On a fault it returns only the fault and a length of 0, and scan reports the offset where the message started. That is fine for a missing start byte and for an unterminated message. For damage in the middle of a message, the start offset says little about where the bad byte is. I'll have each step carry its own fault offset. The message start stays the offset for noStartByte and unterminated. Any byte at 0x80 or above found before the F7 becomes a new fault, reported at that byte's position. scan then copies the step's offset instead of its own cursor.

For the user-facing text, a high byte inside a message is "invalid SysEx data", the same wording as a bad start byte, so describe shares that case. Since the protocol thread now scans the whole image before sending anything, a damaged image sends no messages. The fuzz oracle has to follow the same rule. It should expect zero sends on failure, report the first high byte's position, and treat F0 and F7 as the only bytes of 0x80 or above in each message that is sent.